When a long job such as a reindex shows a meter dialog, pressing Cancel should stop the job almost at once, even when each record takes a while and one percent spans many records. Cancel should never have to wait for the next percent step or for the end of the job. The bar should also stay cheap to draw: it should show the first percent and the full bar at once, and should not repaint more often than the screen can show.

Today TMeter::set repaints the bar whenever the shown percentage changes and then, from 1 % on, calls pace_.now(). While the percentage stays the same, and only from 1 % on, it calls pace_.step() so that pending events run now and then. Nothing limits how often the bar repaints when the percentage moves quickly. The current tests also hide slow cases. MsgMeter's test uses a total of 1000, so a new percent comes every ten steps. The window test only cancels at 30 % and accepts a cut anywhere within that percent. I want the new rule to be this. Below 1 % the value is set plainly. From then on, the first step and p == 100 show at once and reset the pace. Steps in between go through pace_.step() and are painted only when a new frame-rate limiter, paint_, allows it. A percent change therefore never forces an extra repaint, and the click is still handled between percent steps. The header comment on set needs to match.

The MsgMeter test should stay on one percent for a long stretch: a total of 100000, values 1000 + i, and a short sleep on each step. It clicks at step 400 and expects the loop to stop at or after 400 but before 1000, which is where the bar would first reach 2 %. The window test should cancel as soon as the bar shows 1 %, expect a cut below half the entries, and still expect the next meter to run in full and the paint count to stay under its limit.